With word wrap on, painting the marks (string, comment and search-hit colouring) for a row near the end of a very long wrapped line is slow, because each row rewalks every earlier row of its line. Marks must stay correct after edits, and painting the last screen must stay fast.

Today, DrawLineMarks works out the script state at the start of row Index by starting at the line's first row, LineStartRow, and walking each earlier row through WalkScript. On a line wrapped into many rows, this makes every painted row cost a walk of all the rows before it. A benchmark of the last screen of a 4 MB line should show this. The fix I see is to keep the start states between paints in an object the caller owns. The main window form gets a TLineMarkStates member next to FSearchMatcher and passes it to DrawLineMarks from Editor1DrawLine. Owning the states lets later rows resume from a stored state instead of rewalking. The enum becomes a public TScriptState so the stored states can be typed.

The stored states must be dropped when an earlier row of the line is edited. A wrapped row can also split a double-byte character, so a quote byte at a row start has to be checked: is it a character of its own, or the second byte of a double-byte character? Tests should pin down three cases on the third row of a 20-column wrap. A comment mark inside a string starts no comment. A quote that ends a double-byte character is not a quote. After a character whose second byte has a lead byte's value, the quote still counts. A final test edits the first row and checks that the third row's marks change.